When a vCard is imported, foreign postal data gets dropped. For example, the Canadian postal code "G1V 2M2" is lost. Imported cards come from every country, so their ZIP code, city and country should be kept the way the contact windows keep them. Only values those windows would refuse should be left out.

Today contactFromVCard runs the working contact through FieldCleanup::applySaveRules. Those are the rules an address book's CSV line goes through, and they check city, state, ZIP code and country. A card's Canadian postcode fails that check, so the RFC 6350 example expectation has no Zip at all. I don't want to loosen applySaveRules itself, because the CSV path probably depends on it. Instead I'll add a separate window-rules function that applies the window commas, trims the middle initial, and uppercases state and country. It clears a state that is not exactly two characters and a ZIP longer than ten. Phones get cleaned to 15 characters for home and cell and 13 for work.

IncludeCompany is still forced to "0" after the call. Both the header comment and the vCard reader comment need rewording. The test should pin Zip=G1V 2M2 next to State=QC and Country=CANADA for the Perreault card. The other card expectations need a look in case the new rules change them.